The graphics context can build rectangles, ellipses and arcs, but it has no easy way to trace a rectangle with rounded corners. Alert panels are getting a rounded corner radius and an edge that is stroked when they are drawn into screen pictures. Drawing that edge today means building each corner arc by hand at every call site.

GraphicsContext already offers moveToPoint, addArcToPoint, addRect and closePath, so I can build a rounded rectangle from those pieces instead of adding a new path element kind. A rounded rectangle is one subpath. It starts partway along the top edge, at minX plus the radius. Then it arcs through each of the four corners in turn with addArcToPoint, going through maxX/minY, maxX/maxY, minX/maxY and minX/minY, and closes. AlertView::drawPicture will use it to stroke the panel's edge, inset by half a point, with the radius reduced by half a point.

The radius has to be clamped to half the rect's width and half its height. Otherwise the arcs would overlap on a narrow rect. When the clamped radius is zero, negative or NaN, I fall back to addRect. I write the check as !(radius > 0) so that NaN also takes that branch. A test should pin down that a zero radius gives the same path as addRect, and that an oversized radius on a square gives a circle-like closed path that stays inside the rect.